The gateway chat header pulls in the whole chat agent header just to get `ChatRequest`. It also defines its own turn-outcome struct, which duplicates the shared one. The header should depend only on the request definition and report a gateway turn with the common turn result type. That keeps the chat pieces decoupled and consistent.

Right now this header includes chat_agent.h, although all it needs from it is `ChatRequest`. It also declares `GatewayTurn`, a reply string plus an optional failure text, and `chat_through_gateway` returns that inside its `std::expected`. Meanwhile `ChatRequest`'s decoding and the token payload are leaving chat_agent.cpp, and another file now includes chat_turn.h. So the request definition probably lives in its own chat_request.h, and there is a shared `TurnResult`. I'll point the include at chat_request.h, drop `GatewayTurn`, and return `TurnResult`. The alternative, keeping a gateway-specific alias, would just leave two names for the same thing.

The definition of `chat_through_gateway` has to change the same way: it fills `turn.reply` from the streamed reply, so `TurnResult` must still have `reply` and an optional `failure`, in that order. The test fixture builds `TurnResult{"", "no turn"}`, so aggregate initialisation has to keep working. Tests should still check that the reply and failure come through unchanged. I also need to check every other place that included chat_agent.h only through this header.